Converting a Unix-epoch count (seconds, milliseconds and so on) to a TDateTime misbehaves at the extremes of the 64-bit range: values near the signed minimum overflow partway through the calculation. Any 64-bit input should convert cleanly, with a non-negative time of day.

UnixUnitsToDateTime floors the day count, subtracting one when the remainder is negative, and then finds the time of day as units minus days times unitsPerDay. Mathematically that is the same as the floored remainder. But for units close to INT64_MIN the floored day count times unitsPerDay falls below INT64_MIN, which is signed overflow and therefore undefined, before the subtraction can bring it back into range. Nothing is wrong at the positive end, since truncation toward zero keeps that product inside the range.

I take the remainder once, use it both to decide on flooring and as the time of day, and add unitsPerDay when it is negative. That is never larger than unitsPerDay in magnitude, so no step can overflow, and I avoid a second multiplication. Tests should pin down INT64_MIN and INT64_MAX, a negative value that is not a whole number of days (its time of day must be positive), and an exact negative multiple, which must give time zero.